The main dialog's command handler carries the play buttons' keyboard behaviour itself. It looks each button up by id, casts it, and clicks it if it is enabled. The play bar should handle its own play commands, the way the other parts are starting to handle theirs, so the dialog stops depending on button details.

Right now CQuorvelDlg::OnCommand has a case for IDC_BTNPlayNotes and IDC_BTNPlayChord. It fetches the widget with GetDlgItem, qobject_casts it to CShadeButtonST, and calls click() only when isEnabled(). That is why the dialog still includes ShadeButtonST.h. The dialog is moving to a binding table, where parts register a handler per id and OnCommand tries m_Bindings.Run first. So I'm giving CPlayBarView a BindCommands(CCommandBindings&) that binds both ids.

The play bar already holds m_BTNPlayNotes and m_BTNPlayChord, so the lookup and cast go away. One loop over the two buttons, mapping each to its id, keeps the rule identical. A key press does what a click does, and nothing while the button is greyed out by SetPlayEnabled. Each lambda captures the button pointer, which the view owns, so it must not outlive the view. The dialog still has to call BindCommands on the play bar. A test should check that running the id clicks an enabled button and does nothing to a disabled one.